On first run the workbench fills in font and program defaults that often do not exist on the machine. The redirect window gets "Courier New" and the screen font gets "Tahoma" whether or not they are installed, so the toolkit substitutes something arbitrary. The LaTeX macro program defaults to latexmac in the Web2c bin folder even where there is none, which makes every Edit fail. Defaults should match what the desktop and disk actually provide.

Right now readFonts takes RedirectFont from the config, falling back to the fixed constant defaults::RedirectFont ("Courier New"). readConfiguration falls back to Web2cBINDir plus defaults::LaTeXMacProgram for LaTeXMac and never checks that the file exists. In Startup::firstRun the screen font is first chosen by asking hasFont("Tahoma"), but that choice is then overwritten with "Tahoma" regardless. I want firstRun to ask the desktop for its interface and fixed-pitch families and store them in w.ScreenFont and w.RedirectFont. Then readFonts should fall back to whatever w.RedirectFont already holds, the same way SpeedbarFont falls back to w.ScreenFont. That leaves the RedirectFont constant unused, so it goes away.

For LaTeXMac I considered keeping the path and failing later. But a missing macro program breaks every Edit, so an empty default is better. I build the candidate path, check it through context.files.fileExists, and use it only when the file is there. An explicit config value still wins either way, and an empty config value stays empty text. The key table needs RedirectFont marked like the other keys whose default comes from an earlier assignment, and LaTeXMac's expected default becomes "". Tests should pin that LaTeXMac is empty when the file is absent and becomes /usr/bin/latexmac once it is added. They should also check that first run writes the desktop-reported families and an empty LaTeXMac.